The main window class declares every widget on both tabs as one flat list of public members: the AVR page's buttons, fuse combos and checkboxes, gauges, toolbar and panels, the 24CXXX page's grid, and the menu actions. It is hard to tell which control belongs to which page, and the header pulls in a long run of widget forward declarations. I want each page's widgets and the menu's items grouped so that tests and handlers name the page or menu a control belongs to. The window's behaviour must stay exactly as it is.

Today TVentana carries pointers such as lbTipo, btnTipo, btnTestBlank, cbXTAL, cbSPIEN, SG, ts24CXXX and Checkearvelcor1 directly as members. The handlers connect them in ConnectAvrHandlers, and the tests reach them as window.cbXTAL and the like. Nothing is wrong functionally. The trouble is that the header has become one undivided block of dozens of members, with forward declarations for QCheckBox, QComboBox, QToolBar, TGauge and so on, and nothing in the structure says which tab owns what.

I'm giving each page its widgets in a struct of its own and giving the menu one too. The window then holds avrPage, eepromPage and menu, and PageControl1 and lbEstado stay directly on the window because they belong to neither page. I considered splitting each page into its own QWidget subclass with its own slots. That would move behaviour: the Esc handling, and the way handlers read window state and hand it to commands. The header comment says the window holds the program state and hands it to the commands. Plain member structs keep every slot on TVentana and change only how a control is named, so the risk stays low.

The header comment should also name the command directories as board/, eeprom/ and avr/, and say that each page's widgets live in a struct. Within the layout code, every reference moves to its new home. In ConnectAvrHandlers each connect becomes avrPage.btnX. The Esc-on-AVR-page logic probably belongs in the AVR page handlers file, which then needs QKeyEvent and QTabWidget. The 24CXXX handlers and the menu wiring need the same treatment, and I still need to check them one by one. Members I'm unsure about, such as IL, the toolbar buttons and Panel2 to Panel6, have to land somewhere. The AVR page struct is probably right for them.

The tests in this file change only in how they name controls. In the menu test the separator becomes window.menu.N2. The fuse-control test now reads window.avrPage.cbXTAL, cbSUT, cbBootSize, cbSPIEN and lbTipo. The Esc test uses avrPage buttons and switches the tab with window.eepromPage.ts24CXXX before sending Esc to eepromPage.SG. The Velcor check fires window.menu.Checkearvelcor1. PageControl1 stays directly on the window. One long for-line over three combo boxes grows past the line width, so it wraps. The AVR flow tests in the other file follow the same pattern.

One subtle point deserves care. The fuse test counts window.findChildren<QCheckBox*>() and expects 8, and it compares each found checkbox against avrPage.cbSPIEN. Structs are not QObjects, so the widgets must still be created with the window, or a page widget under it, as their Qt parent. If I parented them to something outside the window's tree, findChildren would miss them and the count would drop. Object names must also survive, because the assertion messages print them.

The existing tests already pin down what matters. The combo contents ("Extrnal XTAL", "4.1 ms", "128 w") and the empty current indexes must hold. Only SPIEN starts checked and disabled. Esc clicks btnTestBlank, or btnBorrar when blank test is disabled, and does nothing once the 24CXXX tab is current. The Velcor check still ends in the single "ERROR" box. If all of these pass unchanged apart from the names, the regrouping kept behaviour intact, and I don't need new tests.